Saving a CAN tab that holds a large number of frames freezes the main window for a noticeable moment, close to a second with about a million frames, before the save's progress even appears. The window should stay responsive while a save starts, and frames that arrive during the save should keep going into the tab. The saved file must still hold exactly the frames the tab showed at the moment of saving, in the list view and in the merged-by-ID view alike, with every field intact.

Today `soltTabDataSave` asks the model for `msgListGet` into a `QVector<QUserCanMsg>` on the GUI thread and hands that vector to `QUserTraceSave::save`. Each entry is a full frame record with text fields such as `idText`, `dataText` and `lenText`. Making a million of those is the stall. The file writing already runs on a worker, so the slow part is only this conversion up front.

What I want is to capture the tab's compact records cheaply on the GUI thread and build the frame records on the worker. Locking the model while the worker reads is not an option, because it would stop appends for the whole save. A deep copy of all the compact blocks is cheaper than building frames but still grows with the tab's size. I'd rather share the blocks. `QUserChunkRing` gets a `freeze()` that returns a `Frozen` copy holding the current blocks. The merge map's slot blocks become `shared_ptr`s, and `slotWrite` copies a block only when its `use_count` is above one. Its `freeze()` records the slot order from the buckets, so the merged view keeps its order. A `QUserCanFrameSnapshot`, filled by `frameSnapshot` on the model, then turns the frozen records into `QUserCanMsg` one at a time through `msgAt`.

This only works if every write into a shared block copies that block first. On the ring that covers `pushBack` into a block a copy still holds, `popFront` and the wrap reusing old blocks, growth while wrapped, `clear`, and the writing `at`, `front` and `back`. Long payloads keep their tails in a separate ring whose numbering drifts far from 0 once old tails are dropped. The snapshot has to resolve those tails from its frozen state and not from the live ring. Blocks no copy holds any more should be written in place again, without another copy.

The save path also changes. `QUserTraceSave` gets an overload that takes the snapshot by rvalue, so its memory can be let go on the worker, and it clamps the count to `INT_MAX`. Both overloads share a `run` that reads through a frame accessor. The caller can no longer ask the moved-from snapshot for its size, so it keeps `total` beforehand for the failure message.

The model test fills a tab past `bound` = 20000 so the list's blocks and the tails both wrap. It uses random payload lengths (64, 12, 8 or 0), varied protocol, extended, remote, direction, sendFailed, channel and device times, and IDs that spread the merge map. For each view it takes `msgListGet` and a snapshot. It then appends `bound / 2` new frames with different data, so the live tab drops and reuses the blocks the snapshot holds. Every field from `snap.msgAt(i)` must still match the list taken before. It also checks that `clear` empties the snapshot and that a snapshot of a cleared model has size 0.

The ring test runs a random mix of pushes, pops, freezes (keeping at most six copies) and occasional clears against a `std::deque` reference. Each copy must match its own reference at every step and the ring must match the live one, and a small case checks that writes through the writing accessors leave an earlier freeze untouched.